The record/codec header is out of step with the project's formatting style. The Record concept's requires-expression sits on one line, the continuation parameter in field() is misaligned by one column, and one lambda overruns the line length. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

Right now the Record concept packs its requires-expression body, the check on RecordDef<T>::fields, onto one line. The signature of field() has its second parameter, bool required = false, indented one column short of the first parameter, sitting under the opening parenthesis. The write_pretty lambda inside the FieldDef initializer is a single long line, so it probably goes past the column limit. None of this affects behaviour. It is only formatting drift, likely from hand edits that never went through the formatter.

I'll apply the formatter's layout and change nothing else. The requires body moves onto its own indented line. The required parameter lines up under std::string_view. The pretty-writer lambda breaks so that its call to Codec<T>::write_pretty sits in its own block. The tokens stay the same, so what the code does stays the same. No test is needed beyond a normal build and a formatting check. Other files probably need the same pass.